Undo and redo in the single-line text field go wrong whenever they land on text the field would no longer accept. Say a number-pad field had a dash put in by the page. An undo back to that text is refused, the refused text stays on screen anyway, and no later undo works. The context menu's Undo and Redo have the same problem.

Separately, when text is dragged in from another program, the field shows it will take the drop even when the drop would be refused. Hovering should show the true answer without changing anything.

Today reviewEdit lets a change through without asking only when m_programmatic is above zero. Every other change is treated as a user edit: it is checked against the keyboard type, then offered to shouldChangeCharacters. That includes QLineEdit's own undo and redo. Suppose an undo returns to a text that setText put in, such as a dash in a number-pad field. The keyboard check refuses it. By the field's own comment, that text then stays on screen as refused, and the line edit takes back nothing after it. But undo and redo only go back to texts the field already held, and each of those was let through once. So I add an m_restoring flag that reviewEdit treats like a programmatic set.

I set the flag inside a restore helper. keyPressEvent calls it for the Undo and Redo shortcuts. contextMenuEvent builds the standard menu and reconnects its undo() and redo() actions through the same helper. Secure entry is the exception: there an undo clears the field. That is a real edit, so restore raises the flag only when echoMode() is Normal.

For drags from other programs, dragEnterEvent and dragMoveEvent go through a shared OutsideDrop helper, which TextView uses as well. wouldTake rejects empty text and text the keyboard cannot produce. It then asks the hook at cursorPositionAt(at) with a zero-length insertion. The hook may call setText or replaceText while it answers. While m_outsideDrop is asking, those calls must not touch the text; they only note whether something would have been put in. That probably counts as taking part of the drop. How hover and answer treat the event still needs a look in the helper.

Tests should pin down several things. An undo to a setText text the keyboard now refuses must show that text. A further undo and a redo must still work. The menu's Undo must behave like the shortcut. Undo in secure entry must still be asked about. A refusing hook must make a hovering outside drag be ignored. A hook that calls replaceText during the hover must leave the text unchanged.